The access guard's header describes the two codes wrongly: it says the master code guards the data-file group and the repair. The access-code module now being added also needs its own start-up read function in the same namespace, which clashes with the guard's function of the same name. The comments should match what each code guards, and both modules should build side by side.

Right now the guard header says the master code covers the data-file group and the repair, and the secondary code covers order entry and the full import. The intended split is different. The master code guards the list-bar groups of both the data files and order entry. The secondary code guards the data-file repair and the full import. The new access-code header says the same, so the two descriptions have to match.

The guard's readAccessCodes() only calls whatever reader was installed. The access-code module wants a readAccessCodes() of its own, also void() in dk::shell, that reads codes 1 and 2 from PWD. Two identical signatures in one namespace would collide. I'm renaming the guard's dispatcher to runAccessCodeReader, because the name that describes the real read belongs to the module that does it. I'll update the call in Init, which comes after LoadBreakCodes and before CheckDatabase, and the comment. Its behaviour stays the same: nothing is read when no reader is installed. A test should check that start-up runs the installed reader, and that nothing happens without one.